The menu keyboard test (arrows and Enter while a menu is open) is flaky. If the mouse pointer happens to rest where a menu drops down, the toolkit can let the pointer choose the item, whenever it notices the pointer there. The keys are then not what picks the item. The test should give the same result every run, whatever position the pointer starts at.

TheArrowsAndEnterAreTheMenusWhileItIsOpen selects a rectangle by clicking it, opens menus, and drives them with the arrow keys and Enter. It then checks ChosenItem and the box's rect. Nothing in the test controls where the pointer sits when a menu maps. Earlier clicks probably leave it near the top of the editor, which is close to where the menus drop. When a menu item maps under the pointer, the toolkit may highlight or choose it. Exactly when depends on when the toolkit sees the pointer arrive, so the outcome is timing-dependent.

I considered hiding the pointer or filtering motion events. Both are more invasive. Instead, once the box is selected, I'll use support::UserInput to move the pointer to a fixed spot 20 pixels in from the bottom-right corner of the editor's client area, converted with ClientToScreen. This only works if the frame has stopped moving. The fixture now waits for ManagerIsDoneWith(Frame()), which helps here. The test should still pin down that the keys alone decide which item is chosen.